The benchmark source has drifted from the project's formatting style. Some concatenated string literals are split mid-line after hex escapes, and some short statements are wrapped while others overflow. As a result, running the formatter over the file produces churn. The file should match what the formatter emits, so format checks pass and later edits show only real changes. Benchmark behaviour must stay identical.

This is a formatting-only pass over the benchmark file. It lines up with the same style applied elsewhere, such as the `MakeContentId` expression being rewrapped and the one-line `case` bodies in `RandomMailText` being expanded. Here the affected spots are `LetterText`'s paragraph literal, the `SetItemsProcessed` call in `BM_DecodeHeaderText`, and the `name` literal in `BM_EncodeHeaderText`.

The split literals like `"gepr\xfc" "ft ..."` exist for a reason. They end the hex escape so the following letters aren't swallowed into it, because `\xfc` followed by `f` would otherwise parse as a longer escape. That split must survive. I just put each piece on its own line, the way the formatter lays out adjacent literals. Merging them into one literal would change the bytes, so I won't touch the escapes. The `SetItemsProcessed` call apparently fits the column limit on one line now, so it gets joined.

Nothing semantic changes. The strings concatenate to the same bytes, and the item and byte counts are computed identically. No test needs to change. The meaningful check is that the formatter reports the file clean afterwards and that the benchmarks still build and run. I also still need to look at whether other files in the project carry similar leftover formatting.